The plotting code calls matplotlib figure methods such as suptitle directly on raw Python figure objects. Each drawing routine should instead use the shared figure wrapper, so that every figure call follows the same locking and conversion rules as the axes calls already do.

Right now, when finish_.suptitle is set, this file's finishing step calls fig_.attr("suptitle") with the title, its y position and its font size. Everything else in the finish already goes through wrappers, for example ax_.axis("off"). The raw attr call on the figure is the one untyped path left in this file. The sibling drawing files have the same call. The save routine also mentions a model lock taken through the figure facade, so going around the facade probably skips that guard.

I'll include the figure wrapper header and build a Figure from fig_ where it is used. The arguments and the condition stay the same, so the output is unchanged. I'm not storing a Figure member because fig_ is probably shared with other code. A test should check that the suptitle text, y and fontsize still reach the figure, and that nothing is set when finish_.suptitle is false.